The command-line fit report computes its sample statistics on its own, from the sorted values. The dialog computes them from the range it read, through the worksheet functions. So the two can disagree on the same data, and a fit can show different results depending on the view. Both views should give one result from the same statistics.

At present, CandidateSet builds its Sample in a local sample_of helper. That helper does plain C++ sums over the sorted vector: the mean, the n−1 variance, the stdev, and min and max taken from the ends. FitPDF does something else. It calls the worksheet's Average, Stdev, Min and Max on the input range, and the application's Var. Those paths can differ, for example on overflow near 1.8E308, where the worksheet raises. I want a single summarise, shared by both, that takes the data as a Value. CandidateSet then gets an optional data argument and falls back to a one-column array built from the sorted values.

Because summarise needs the worksheet object, worksheet_ has to be declared before sample_. Members are initialised in declaration order, so I reorder them rather than initialise out of order. The empty-sample division error still fires inside the fallback path.

The CLI should build one CandidateSet from the dialog's data. That one set should feed both the comparisons and the plot, instead of two separate sets. When no row is fitted and every kind is admitted, the CLI should report why.

Tests should check three things. The CLI statistics should match the dialog's. A single observation should still leave stdev unset. An overflowing column should give the new message.